The band meters are fed by the audio thread and read on the message thread at the same time. Right now nothing guarantees that what a meter receives is a single, complete block. A read can overlap a write and hand a meter the length of one block with samples from another, or a mix of two blocks. Each meter update should always be exactly one whole captured block, for every band and channel, while the audio thread keeps running freely. This needs a regression test that exercises both threads at once.

The feed, which I take to be `BandMeterFeed`, takes blocks in `capture` on the audio thread and hands copies out in `pushToMeters` on the message thread. Three bands with two channels each go to six meters. If the capture side writes samples and a length into shared storage while the reader copies from it, the reader can see a torn state: a length from one block next to samples from the next, or a buffer that is half old and half new. The handoff probably needs a scheme where the writer fills storage the reader is not touching and then publishes it atomically. A plain mutex would let the audio thread block behind the message thread, so I want to avoid that. Whatever shape the implementation takes, the test has to hold it to the whole-block contract.

For the test I make each block self-describing. Block k fills every sample with k and is 1 + k % 128 samples long. A received copy is consistent only if its length matches its own marker and every sample equals that marker. Mixing two blocks breaks one of those checks, because neighbouring blocks differ in both value and length. The audio thread loops until the reader has checked 3000 copies, with a cap of 5,000,000 blocks so the test cannot hang if no copy ever arrives. The reader only inspects a meter when `pushes` on the first `RecordingMeter` has gone up, so an empty poll is not misread as stale data.

The test also asserts that `checkedPushes` is above zero, so it cannot pass by never checking anything. It needs `<thread>`. `std::atomic` and `std::all_of` are probably already available to the file, but that is worth confirming.